The users window class exposes all of its internals to anyone who holds it. This includes every generated UI widget, the menus, the timers and the whole state: the selected categories, the selected uid, the favourites, the hint records and the loaded flag. The tests and other callers reach straight into these fields, and they could also change them. That makes the class hard to change safely. The form's own members should be private. The few facts outsiders really need should be readable through a narrow, read-only surface. The tests should keep checking the same behaviour without writing to the form.

Right now TUsersForm inherits TUsersFormUi publicly, so every designer widget is public: PageControl, usersCountLBL, srchUsr, NewLook, CatTree and the models. Below the std::function hooks (send, inputQuery) the public section also holds the actions, the user100Loads object, the three menus, nine QTimer pointers, and the state block. That block contains FCurrentNode, searchTreeResult, the mouse positions, currentCategory, selectedCats, selectedUID, currentCategoryCaption, usersform_loaded, favorites, sortFields and the fumValues map. The tests read these directly, for example form->usersform_loaded, form->selectedCats and form->EditTimerChanged->interval(). Nothing stops them, or any other caller, from assigning to these fields.

The fix has two parts. First, switch the base to private inheritance of TUsersFormUi. Second, move the pointer members and the state block below the existing private helpers, next to host_ and DefForm. Then I add a small group of const accessors in their place. Loaded() returns usersform_loaded. CurrentCategory() and CurrentCategoryCaption() expose the chosen node, where category 0 is the main group and a value below 0 is a favourites group. SelectedCats() returns the categories joined by ",". SelectedUID(), Favorites() and TreeSearch() expose the rest. CategoryTree() returns CatTree for the harness that clicks it. All of these except CategoryTree() return const references or values, so nothing outside can mutate the state through them.

fumValues needs more care than a plain getter, because handing out the unordered_map would leak its type and its lookup semantics. I declare HintRecordsOf(int id), which returns a const pointer that is null when the object was not drawn since the last rebuild. Its body goes in the source file: it does a find on the map and returns null on a miss. The null case is the edge to get right. An id that is not in the map must never insert an entry, so operator[] is out.

I could instead have added public getters for every widget and timer. That would rebuild the same wide surface under new names, and production callers do not need the timers or menus. For tests, reaching widgets by object name keeps the class clean. The test helpers Named<QLabel>(form, "usersCountLBL"), Named<QTabWidget>(form, "PageControl"), Timer(form, "EditTimerChanged"), UsersModel, NewLook, SearchEdit, CatTree, CatModel, ObjectMenu and GroupMenu take over that job. The timers must carry object names that match their member names for Timer(...) to find them, and the menus and models need findable names too. I still need to check that the constructor sets these names. SearchEdit presumably resolves srchUsr.

Public slot-like methods such as EditTimerChangedTimer and CatTreeChangeTimerTimer stay callable from the tests, and the listRebuilt signal stays public. Beyond the test files, I still need to look for any other code that touches the moved fields, since every such access now fails to compile. The helpers in the test support code also need writing or extending so they find children without the public base.

The test updates should pin down the same behaviour as before. Before any group is clicked, Loaded() is true and the list is empty. Clicking the main group gives SelectedCats() "0,1,11,2", SelectedUID() "U1" and the count label "Абонати - 6". Clicking a category lists its sub-categories' objects and sets the caption. The typing path keeps the 1000 ms and 200 ms timer intervals, and the context menus still open. It would also be worth a test that HintRecordsOf returns null for an id that was never drawn.